The editor window class carries the Redraw button, the 500 ms no-redraw guard timer, the Stop sign and every redraw-progress callback directly on itself, and it inherits privately from the controls interface the document redraw calls back into. This makes the window class large and mixes the redraw machinery with everything else it does. I want the Redraw button, its guard, the Stop sign and the window's side of a redraw grouped in their own part of the window, reachable through one accessor. Behaviour must not change, and the redraw window tests and show-mode tests must keep passing once they are pointed at the new place.

Today PicEdit derives from EditorWindow, privately from EditorControls, and from SymSetupHost. It owns DrawAll0, NoRedraw and StopSign as public members and declares DrawAll_Click. It also implements the EditorControls overrides: progressStrip, showCanvas, progressChanged, setStopSignVisible, setupPanelVisible, ShowSymme, and the tool and redraw button colour setters. buildRedrawWidgets creates the button on DrawTypePanel, sets the timer to a single shot of kNoRedrawMs, and puts the Stop button on inner_. PicEdit::DrawAll passes *this to doc_.redraw, and controls() returns *this. The whole redraw conversation lives on the window object.

I want to pull this into a RedrawControls object that PicEdit owns through a unique_ptr named redraws_, exposed by redraws(). It holds a reference w_ back to the window, and PicEdit declares it a friend so it can reach DrawTypePanel, inner_, host_, Picture1, Progress, tools_ and editor_. RedrawControls implements EditorControls, so doc_.redraw gets *redraws_ and controls() returns *redraws_. PicEdit then stops inheriting EditorControls. CopyToBmap and showMode lose their override markers but stay public, since RedrawControls probably still forwards to them. This follows the pattern the header already uses for FileCommands, EditorMenus and EditorHelp: a friend class plus a unique_ptr member. Keeping to that pattern matters more than some other split, such as a mixin base.

The connections need care. The button and stop-sign signals are still connected with &w_ as the context object and wrapped in w_.trapped(...), so errors keep their "DrawAll" and "StopSign" tags and report through the window's ErrorReport. The lambdas capture `this`, the RedrawControls, so its lifetime has to cover the widgets' lifetimes. The timer is parented to the window and the widgets to its DrawTypePanel and inner_, which means Qt deletes them with the window. I still need to check where redraws_ is constructed relative to the buildRedrawWidgets call, and that no slot can fire after redraws_ is destroyed. The canvasShownAt_ throttle state moves with showCanvas. Its reset logic (a negative last-shown time or a backwards clock takes the current time and returns) stays the same.

Other callers need updating. Anything that reached w->DrawAll0, w->NoRedraw or w->StopSign now goes through redraws(). That includes the show-mode code that hides the tool column and probably the symmetry or setup code that uses setupPanelVisible and ShowSymme. I'll grep for each removed member name and for anything that treated PicEdit as an EditorControls.

The tests change only mechanically. RedrawWindow's redrawButtonIs reads redraws().DrawAll0's back colour. The redraw test stops redraws().NoRedraw, clicks redraws().DrawAll0, and checks the StopSign visibility and the guard timer through redraws(). The partial-redraw test clicks redraws().StopSign on the eighth partial pump. The failure test still expects "\nin DrawAll\n" in the third message box and the Stop sign hidden afterwards. ShowMode checks that redraws().DrawAll0 is hidden in show mode and visible again after leaving it.

These tests pin down what matters here. Presses on the redraw button are ignored while a redraw runs and during the guard. A press within the guard only clears a pending colour action. The screen tracks the canvas mid-redraw. Failures keep their tag and leave the window usable. If they all pass unchanged apart from the accessor, the move has not altered behaviour.